The command-line screens each format amounts and dates their own way. One prints an empty amount as "-" with at least two decimals. Another rounds to two decimals through a double. Another leaves an empty amount blank, and the asset summary prints whatever the currency's own string form gives. All of them print dates as ISO. The same figure can therefore look different from one command to the next, and rates use a decimal point where French readers expect a comma. Every screen should show amounts, dates and rates in one consistent, readable French style.

In this file, the local `Amount` prints a `CCurrency` exactly as stored. It returns "-" when the amount is null. Otherwise it takes the magnitude of `Count()`, writes the fraction as four digits from the remainder modulo 10000, and trims trailing zeros down to two places. `PrintExit` passes `DATESORTIE` and `DATE_FIN_UTILISATION` through `FormatISODate`. The entries file has a near-copy of that `Amount`, using `CCurrency::Scale`. The register demo formats with `{:.2f}` through `AsDouble`, and the stored-plan screen does the same but returns an empty string for null amounts. Each one drifted on its own, so the same value reads differently depending on the command.

Fixing one copy would leave the others drifting apart again. I'd rather put a single `ScreenAmount` and `ScreenDate` in a shared `screen_format` header and have every command call them. Here I keep the local `Amount` as a thin wrapper over `ScreenAmount`, so the call sites barely move, and I switch the two exit dates to `ScreenDate`. In the entries file the lines are in cents, so the screen's two decimals show them whole. The asset summary stops using `ToString()`, and recovered VAT that is null prints as a formatted zero rather than a bare "0". Plan rates get a decimal comma. I also reorder the includes so the new header sits with the other host headers.

Null handling is the delicate case. The old helpers disagreed: two gave "-", one gave "", and one never checked for null at all. `ScreenAmount` has to settle that once, and the exit line's price and the schedule columns will follow whatever it chooses. Negative amounts and values with more than two significant decimals also need care, because trimming to two decimals could hide precision the exact formatter used to keep. A test should pin the output for a null amount, a negative amount, a whole amount and a fractional amount, plus a sample date, so every screen agrees.